The admission form and the registration form each decide for themselves when a masked date box counts as empty, and their rules are not quite the same. A box holding only mask characters should be treated as blank in the same way on both forms. Otherwise a date that one form accepts as "not entered" could be judged differently by the other.

In the admission validation, a file-local `isBlank` walks the masked text and calls it blank when every character is `_`, `/` or whitespace by `QChar::isSpace`. `checkBirthDate` and `validate` use it for `dob` and `joinDate`. The registration code has its own `isBlankDate`. It strips `_`, `/` and plain spaces and checks whether anything is left. It drives both the exam-date check in `validate` and whether `save` stores an empty exam date. The two mostly agree, but they differ on whitespace other than a plain space, such as a tab or a non-breaking space. Keeping two copies invites further drift. I'll move the rule into one shared helper, `isBlankMasked` in students/MaskedText.h, and call it from both files. I'll delete both local versions rather than keeping one as a wrapper.

The shared helper has to settle one whitespace rule. Whichever I pick, one of the two callers changes slightly for non-space whitespace, so I want that choice to be deliberate. A test should pin down the cases. An empty string, a string of underscores and slashes, and a mask full of spaces should all count as blank. Any digit, even a single one in an otherwise empty mask, should not. It should also record the chosen behaviour for a tab or other whitespace. Other masked fields elsewhere in the project probably have similar local checks and still need a look.